The number-list checker proves a JSON list of numbers one 64-byte block at a time, carrying what it knows about the previous byte from block to block. The AVX-512 path should instead be able to prove a long list eight blocks at a time, then go on block by block for the remainder. For that, the state a block leaves behind must be something another prover can hand over, and the block-by-block check must be able to start partway through a list. Lists with numbers cut at block or group edges must still be decided exactly as before.

Today `ListProof` keeps a private `LastByte` struct, holding bit 0 of several class masks for the byte just before the current block, plus two private booleans, `carry_after_point_` and `carry_after_exponent_`, for runs of digits that continue past a full stop or an exponent's sign. `next` reads all of this, checks the block's classes, and then rewrites the fields at the end. A proof can only begin in the state right after '[', and nothing outside the class can read that state or supply it.

The AVX-512 version is going to prove groups of eight blocks with a lane-wise prover, and it will stop once fewer than a group's worth of bytes are left. From there the ordinary block-by-block proof has to take over, beginning exactly where the group left off. So the edge state has to become a public value type that both provers share. The group prover can then produce one from its last lane, and a `ListProof` can be built from it. That value type is `BlockEdge`. It holds the same nine masks with the same defaults as the old struct, where the opening '[' counts as a separator and the leads and `open` start at 1. The two carries move into it as well, since they are part of what a block hands to the next. Leaving them as separate members would mean every caller has to pass three things instead of one.

I also want one definition of how a block's classes become its edge, so the lane code and `ListProof` cannot drift apart. That is `edge_after`, taking the classes, the sign and leading-zero masks, and the two carries. `next` copies the carries into locals, lets `run_ends` update them, and then assigns `last_ = edge_after(...)`. I'm marking it always_inline like `next`, because this runs in the hot loop and must not cost a call. `ListProof` keeps a default constructor for the '[' start, gains an explicit constructor from an edge, and gets an `edge()` accessor.

The alternative the code suggests is to have the group prover loop over `ListProof::next` itself. That would give up the wide evaluation, which is the whole point. Another option is to make the lane prover friend `ListProof` and poke at its private fields. That couples the two classes more tightly than sharing a small struct does.

Elsewhere, the shared block loop has to accept a start pointer, a starting proof and a count of numbers already seen, with `check_blocks` becoming the case that starts at '['. The AVX-512 entry should fall back to the plain path when the list is shorter than a group. Otherwise it proves whole groups and then hands `proof.edge(masks)` and `proof.numbers()` to the block loop. The edge cases are all about a cut: a number whose sign, full stop, exponent mark or leading zero falls on the last byte of a block or of a group, and a ']' that follows a separator across the cut.

Tests should place pieces such as "-0.125", "1.5e-3", "-01", "1.2345678.5", "1.5e-3456.5" and a bare ']' a few bytes on either side of a block edge inside a group and of the group edges. Each should be followed by either a short tail or enough elements to fill another group. The proof must agree with the walk on whether the list is proved, and on its end and count when it is. The common-shapes test should also cover lengths long enough to take at least one group. Random lists should include a sign or exponent sign followed by digits that fill almost a whole block.